Two tests in this suite build their list of expected strings with hand-written loops that append one string per item: one per menu entry under each top-level menu, and one per message-box button. We want these written as standard range algorithms instead of raw accumulation loops, consistent with the preferred style. The strings, their order and what the tests check must stay exactly the same.

In the menu test I walk `m->w.menuBar()->actions()`. For each top-level menu, an inner for-loop appends the menu text, a space, the entry text, a space and `entry->shortcut().toString()` to `shown` with `+=`. In the message-box helper, the lambda passed to `QTimer::singleShot` does the same for `box->buttons()`, adding " default" when the button is `box->defaultButton()`. Both inner loops are pure "map each element to a string and append" work. That is what `std::ranges::transform` into `std::back_inserter` says directly. It probably also quiets a raw-loop check. I keep the outer loop over menus as a plain for-loop, because the inner lambda needs `menu` captured, and flattening both levels would be harder to read than it's worth.

The edge case I watch is that `actions()` and `buttons()` return lists by value. Passing a temporary to `std::ranges::transform` is fine here: only the returned iterators would dangle, and I ignore them. The lambdas capture `menu` and `box` by value as pointers, so nothing outlives its owner. Order and formatting must match the old output exactly, since the `QCOMPARE` against the fixed Japanese list and the recorded `seen` sequence pin them down. I still need to check that the file includes `<algorithm>` and `<iterator>` rather than relying on transitive includes.